Every form layout repeats the same four-step window setup: caption, border style, screen-centre position and fixed client size. Log memos, channel selectors and File/Help menus are copied the same way. This copying lets forms drift apart. I want the setup expressed once and shared, with each form looking and behaving exactly as it does now.

Today TSetPropDialogLayout sets its caption to "Probe Full Calibration" and its border to ui::BorderStyle::Dialog. It then sets its border icons, centres itself on screen and fixes its client size to kWidth by kHeight through layout::FixClientSize. The About box, Graph1, Module1, Module3 and Module4 run the same sequence, except that only the About box sets border icons, and differ only in caption, border style and size. I am collapsing these steps into a single layout::FixedWindow call that takes the caption, border style, width and height and always centres on screen. All of these forms already centre on screen, so I see no reason to make position a parameter.

Border icons vary from form to form. This dialog shows none, so that neither close nor the other boxes appear, and the OK-only exit depends on it. For that reason SetBorderIcons stays outside the helper and keeps its comment. I keep the call after FixedWindow. Whether FixClientSize gives the same result once it runs inside the helper still needs a look. A test should check that the dialog's caption, border style, centred position, client size and empty icon set are unchanged.